Back-ends reach too far into the application today. The GTK back-end is handed the whole App and uses its runtime directly. It registers web views, commits documents, works out whether a page is served from the app's own origin, builds the sender for each message and calls the IPC dispatcher itself. Test back-ends can only drive pages through the same runtime internals. We want the application to expose one narrow interface to back-ends, through which they report web views, committed documents, messages and run events. The real back-end and the test back-ends should both use it, so that back-ends stay simple and the app's internals can change freely.

The IPC test fixture's QueueBackend currently takes an App in init and ignores it. IpcTest then builds its page by calling app_->runtime().add_webview() and commit_document() directly, which skips whatever a real back-end would go through. The GTK bridge does more by hand. BridgedView holds an App reference, the window and web view labels, the PageRef, the url and a local flag. on_message builds an ipc::Sender, and on_load_changed calls runtime().commit_document and ipc::served_by_app. These are all runtime concerns that the back-end should not own. Backend::init becomes init(BackendHost&), and PageReply moves from trellis::ipc to trellis. The fixture has to follow both changes, or it will not compile.

In the fixture, QueueBackend keeps the BackendHost pointer it is handed so tests can play the back-end's part: calling webview_added("main", "main") and document_committed. I considered keeping the direct runtime calls, which would be less code. But routing through the host means the tests exercise the same path GTK uses, including the origin check on the committed URL. For that reason commit passes "trellis://localhost/index.html", which sits under app_origin, so the page counts as the app's own. commit still has to return a PageRef, and the host does not hand one back, so I fetch it with detail::runtime_of(app).page_of(webview). That reaches into runtime internals, which is acceptable for a test helper. The include of dispatch.hpp loses its ipc/ prefix, so the include paths need checking wherever it now lives. RecordingReply derives from trellis::PageReply.

Other tests that call runtime().commit_document also need updating, for example the event tests that add a second web view or recommit the main one. They should use commit() and host->webview_added instead. Those tests should still show that a new document drops the old page's listeners and that unlisten only affects the page's own listeners.